Importing a model in the forked reader child can still hang. The child is a fork of a threaded program, and Qt's image routines start new pool threads on large images. Such a thread can wait forever on a lock that another thread held at the fork. Imports should finish, or be refused with a reason, whatever threads the editor had running when it forked. The reader's work in the child should start no threads.

Today ChildProcess::start calls waitForDone(1000) on the global pool before forking, so the child has no idle pool threads to wait on. Its comment expects the pool to start fresh threads in the child when needed. That is the flaw: a thread started after the fork can block on a lock that some other thread held at the moment of the fork. The test was built around this. initTestCase smooth-scales a 1024×1024 image to leave idle pool threads, and the OBJ quad uses pngOf(Qt::red, 600), a texture big enough that scaling it in the child goes through the pool.

Waiting longer or more carefully before the fork cannot help, so I'd rather the child's work not start threads at all. Most likely the texture scaling moves out of the child. The child comments then say so. start's comment keeps one remaining pool use, a model's raw pixels saved as PNG, which still needs a look to confirm it stays small enough not to spread. Once the child no longer scales, the pool warm-up and the oversized texture test nothing, so initTestCase goes back to only setting the C locale and the OBJ row uses pngOf's default size. The row should still pin down one texture, the y-up box and an empty message.